The renderer keeps one process-wide table of shared textures, keyed by image content, that maps to GL texture names. That only works while a single share group is alive. When two groups with their own contexts exist at the same time, a context in the second group can be handed the first group's texture name. That name means nothing in the second group, or it points at some other texture there. Releasing a texture can also delete a name while a context of a different group is current. Each live group should get its own textures, while content stays shared within a group, and the "textures loaded" status should still count every group.

Today `COpenGL::texture_table` is the only lookup. `makeTexture` hashes the shapes and bytes of the images into it and reuses any entry it finds. When it makes a new texture, it records the entry's share group in the `TextureOwnership` map through `noteTextureOwner`. When a group's last context ends, `forgetGroupTextures` removes that group's entries from the table. Entries that objects still hold move to the `ended` set, are cleared, and wait until their last holder lets go. This covers groups that follow one another, but not groups that overlap. While group A is alive, group B finds A's entry for the same content and uses A's number in its own context. B's contexts number their textures from 1 just as A's did, so that number may well be one of B's own textures. `releaseEntry` is worse: it calls `glDeleteTextures` on the entry's name in whatever context is current, which can destroy an unrelated texture belonging to the other group.

The fix is to give each share group its own table. I keep `texture_table` as the table of one group, the primary, so that the static member and the code that reads it keep their meaning. Any other group alive at the same time gets a table held in a map keyed by group. `tableFor` assigns the primary role to the first group that uploads while no group holds it and `texture_table` is empty. The emptiness check probably guards against leftover entries. Every other group gets a table beside it. When a group ends, its entries leave its table as they do now, and the table goes too: the beside table is erased, or the primary slot is freed. I merge the ownership bookkeeping into one `TextureGroups` struct guarded by `vs_mutex`. I also register the group-end handler when that struct is first used, instead of at the first upload.

A release can happen while a context of another group is current, and I cannot delete a name there. Instead I queue it per group in `unreleased`. The queue is flushed with one `glDeleteTextures` the next time `makeTexture` or `releaseEntry` runs while a context of that group is current. If the group ends first, its queue is dropped, because those names died with the group. Entries with no recorded owner fall back to `texture_table` through a small `selectEntry` helper. That helper also makes sure the entry is the table's current module before `discard` or `increase` acts on it. Before this, `duplicateTexture` only checked `lookupIdent` and so could increase a different module.

`releaseEntry` now clears `t.entry` at the start, so every path, including a failed lookup or a `discard` that keeps the entry, leaves the object empty, as the header promises. The name is read before `discard`, as it is today.

Other code has to change with this. `status()` can no longer read `texture_table.count` alone, so I add a static `sharedTextureCount` that sums every group's table under the lock. The header comments on `texture_table` and `releaseEntry` need updating to describe the per-group tables and the deferred deletion. The texture factory's per-group test texture probably relies on the same assumption and still needs a look.

The tests should read the count through the status string rather than `texture_table.count`. They need two groups alive at once. B's first upload takes the number A's texture holds, and the error code stays 0. Common content made in B gets a new entry distinct from A's. A second request in B reuses that entry and reports code 10. Releasing in one group must leave the other group's textures intact, and once both groups end the count must return to where it started.